The SDP code keeps its own private helper for reading a single hex digit. The shared string utilities already have a hex digit parser, but it returns 0 for bad characters, so malformed input cannot be detected through it. There should be one shared way to read a hex digit that reports invalid characters. The SDP AES key parsing should use it and keep rejecting malformed keys.

Right now this file has a static hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ravu_p2p_rtc_sdp_get_aes_key depends on that -1: it reads the high digit first, skips the low digit if the high one is already invalid, and returns -1 when lo is negative. The shared asc2hex in the string utilities does the same mapping but returns 0 on bad input, and 0 is a valid digit, so I can't just swap it in. I'll add a shared hex_digit_value there that returns -1 on failure, and reimplement asc2hex on top of it so its 0-on-error contract stays the same. Then this file drops its copy, includes base/util/str_util.h and calls the shared function.

The key parsing behaves the same as before. Callers of asc2hex should see no change, though ascs2hex probably needs a quick look. Tests should pin down that digits and both letter cases decode correctly, that characters just outside the ranges ('g', 'G', '/', ':') give -1 from the new function and 0 from asc2hex, and that a key with a bad digit in either position makes the SDP getter return -1.